When the caption or topic changes, event streams that clients opened under an earlier topic stay open but silently receive nothing more. Those clients hang on a dead stream. Such streams should be ended when an event goes out, so clients can reconnect and find the index shown now.

Today sendEvent walks m_connections and collects only sockets that are event streams, not closing, and whose streamTopic matches the current topic case-insensitively. Everything else is skipped. A stream opened under a previous topic is therefore never written to again, yet it stays connected. Its client keeps waiting and never learns that the content moved on. So a topic change strands every older stream.

I want to split the loop. Non-stream and already-closing connections are skipped as before. Matching streams get the event. Any other open stream goes into a separate list and is ended with closeAfterWriting, so pending output still flushes. I could instead push the new event to those streams as well, but they subscribed to a different topic. Ending them lets the client reopen the stream and discover the current index. The header comment on sendEvent needs to say this too.

A test should open a stream under one topic, change the topic, and call sendEvent. It should then check that the old stream is closed and gets no event, while a stream opened on the new topic receives the event. A topic that differs only in case should still count as the same topic.